Several deploy steps each decide for themselves whether a mode keeps partial success by comparing the mode to DeployMode::BestEffort. Permission container preparation is one of them. That spreads one rule across many files. If a second mode ever keeps partial success, the steps could disagree. I want every step to ask one shared rule instead.

Today prepare_permission_containers returns an empty PreparationRecord unless the mode is exactly DeployMode::BestEffort, both source and target are orgs, and the container kind's type id resolves to a MetadataType. The same equality test is written by hand in the retry steps, version_changes_allowed, the package selection check and the abort_on_failure decision. The real question in each place is "does this mode keep partial success?". Phrasing it as an enum equality ties every caller to one enumerator. I am moving all of them to keeps_partial_success(mode) from deployment/mode_rules.h. I am not adding a local helper per file, because one shared predicate is the point.

In this file only the mode check changes. The org checks and the type check stay as they are, so a missing type still yields an empty record. keeps_partial_success must return true for BestEffort and false for the all-or-nothing mode, so behaviour stays identical. A test should pin exactly that: the predicate's answer for each DeployMode. It should also check that preparation still returns an empty record when the mode is not best effort or when either side is not an org.